When an action's journal line is written but the action is then undone because a file write fails, the line stays in the journal. The fold then treats it as real, on every computer. The journal needs a way to record that one of this computer's own lines never took effect, so that line is left out of the fold.

This file parses journal lines. kKinds maps each token to a Kind, KindOf looks tokens up in it, and KindFields checks the field shape for each kind. Other parts of the project now write a journal line before the file change it stands for. Change::Rollback and the mark rewrite path then call Void when the write fails. So the parser has to accept a new "void" token. Without it, the void lines would probably fail to parse and the undone line would still be folded.

The new kind carries an origin and a sequence number, the same reference that Restore, Unreport and Purge carry. It fits under their case in KindFields: two fields and Ref(f[0], f[1]). The array size goes from 13 to 14. The fold skips the voided lines. It honours a void only when its origin field equals the device that wrote it, and Folding::Apply treats Void itself like Base, a no-op. Tests should cover three things. A "void" line with a valid ref parses. One with the wrong field count is rejected. A void naming another device's line does not suppress that line in Fold.